The validate command of the command-line tool has no end-to-end test, and it is not trustworthy on real assets. A clean sample asset can get findings it should not, for example for top-level tags that the schema allows only through an inherited definition. I want validation of the sample assets to give exact results: a clean asset reports "OK (0 Errors,0 Warnings)" and exits 0, and a broken one exits -1 and lists exactly its own findings. This should hold whether the asset is given by KUID or by folder.

`IsKnownTopLevelTag` collects names only from the "subpossibilities" of definitions marked top-level. A tag that a top-level definition gets through "inherit" counts as unknown, so a clean asset can still get a finding. I'll walk the inherit chain with a worklist and keep a set of chunks already read, so that a cycle or a shared base is read only once. Reusing `Container`'s merge would bring in its budget and cycle reporting, and this lookup does not need either.

Several checks take a `string_view` of `GetNamedTag(...)` directly: the kind in `ValidateAssetConfig`, and rgb and region in `UpgradeLegacyAsset`. If that call returns a `PString` by value, which is probable, the view points into a temporary that is already gone. That would explain odd results. I'll keep the `PString` in a local first and take the view from it.

The test needs a realistic tree. A `MainTest` fixture copies OBLData, strings and tables from the sample install, plus two userdata/local assets, clean_shed and broken_signal. The test should check:
- KUID 523:1010, probably clean_shed, prints exactly "OK (0 Errors,0 Warnings)" and exits 0.
- Upper-case VALIDATE with a bracketed `<kuid:523:1012>` exits -1 with exactly four "- " findings, one of them the missing 'username'. This also covers case-insensitive commands and both KUID spellings.
- The clean_shed folder path exits 0.
- Unknown KUID 523:9999 exits -1 with its message.
- A missing parameter exits -1 with its message.

Counting the findings exactly catches both the spurious findings and any lost ones.